The allocation-counting preload cannot be used with programs built with the sanitizers. It works by replacing malloc, free and the rest, and the sanitizers' allocator cannot be replaced. As a result, sanitizer builds get no allocation and free counts, so leaks and unbalanced allocations go unchecked in exactly the builds that are run most carefully. We want the same counts from sanitizer builds, with the same rules about what is left out.

Today the file defines malloc, free and the other allocation functions. Each calls count_allocation, or bumps frees when the block is non-NULL and outside_program is zero, and then forwards to the libc internals such as __libc_free. In a sanitizer build those definitions fight the sanitizer runtime's own interceptors, so they cannot be used there. The runtime does offer __sanitizer_install_malloc_and_free_hooks in sanitizer/allocator_interface.h. It calls a hook with the block and size on every allocation and a hook with the block on every free. So under a build switch, ALLOC_COUNT_HOOKS, I install those hooks from a constructor and leave out the replacement functions entirely. The hooks feed the same counters.

To keep both paths identical, I move the free-side test into a count_free helper that takes a const volatile void pointer, matching the hook's signature. The existing free then calls that helper too. The allocation hook ignores its arguments and calls count_allocation, so the outside_program exclusion still applies. The free hook likewise skips NULL. A test should check that a sanitizer build reports the same balanced counts as a plain build. The fuzzers that moved their heap pages into static variables probably did so to keep their own allocations out of these counts, and that still needs a look.